The direct I2C panel's data-byte plus and minus buttons are two copies of the same body that differ only in direction, so any fix to the stepping has to be made twice. Make both buttons share one step path, and leave their behaviour unchanged.

Right now OnBnClickedDataPlus and OnBnClickedDataMinus each call StepByte on m_wDirectData, then UpdateData(true), then write the hex text into m_strData, then UpdateData(false). The only difference is the true or false passed to StepByte. The register index buttons already share a StepDirectIndex(bool up). I give the data byte the same form: a StepDirectData(bool up) declared next to it in the header, with a comment saying it is one wrapping step and that nothing is sent. Each handler becomes a one-line call. This matches the panel's existing pattern and keeps the message-map handlers as they are.

The order has to stay exactly the same. StepByte runs first, then UpdateData(true), which reads the controls back, and only then is m_strData overwritten. Whether a typed value should be read before the step is a separate question that I don't touch here. A test should check wrapping at both ends of StepByte and that no I2C write happens.